The framed form's caption is hard to use in several ways. Assistive tools find nothing there: neither the minimize, maximize, help and close boxes nor buttons the application draws over the caption, such as About. A form with a sizing frame cannot be rolled up to its caption, because the height asked for gets stretched. When the frame repaints on hover or press, whatever the window procedure draws over the caption can vanish until the next full paint. On Wayland, pressing a caption box or dragging the caption does not track properly. All four should work.

Today the caption boxes exist only as rectangles that PaintNonClient draws and HitTest answers for, so accessibility has no object for any of them. The same goes for buttons a window procedure paints over the caption. I want each visible box to be a real object, and I want the owner of those painted buttons to be able to register them. So the constructor creates one CaptionBox per kind (Minimize, Maximize, Help, Close) after installing the frame's accessible interface. AddCaptionParts stores a source plus a callback that lists the objects. CaptionParts returns the registered parts first, then the boxes whose WindowRect is not null, which means only the boxes actually shown. The source is held in a QPointer, so a destroyed source drops out on its own and nobody has to unregister it. The accessible window will probably walk CaptionParts to build its children, and I still need to check that child indexing stays consistent with that.

SetHeight calls resize for a sizing frame, and Qt clamps that to minimumHeight. That minimum presumably covers the frame and caption, so rolling up fails. Dropping the minimum for good would let users drag the window into nonsense. Instead I take the smaller of NonClientSize().height() and the requested height. I lower the minimum before the resize if that value is below it, and raise it again afterwards if that value is above it. A rolled-up form therefore keeps its short minimum until a taller height is set, and the minimum never pushes the window past the height asked for. Fixed-height frames keep using setFixedHeight, now with an early return.

The paint problem: PaintFrame redraws the non-client area straight onto surface_ and flushes it. Anything the window procedure drew over the caption during WM_PAINT is overwritten and stays gone until something invalidates the client area. My plan is for PaintFrame to mark framePainted_ and post a paint. DispatchPaint then runs WM_PAINT even when invalid_ is empty, and clears the flag. A posted message alone still leaves a window in which Qt can show the bare frame first. So paintEvent now runs any pending DispatchPaint before it draws the surface. While it does, painting_ is set through QScopedValueRollback so that FlushSurface does not call update() from inside paintEvent, which would only schedule a redundant paint.

On Wayland, grabMouse is refused outside popups, but the compositor already keeps the pointer with the window that was pressed until release. I'm routing StartTracking and SetCapture through a GrabMouse helper that skips the grab when the platform name starts with "wayland". On release, Track only calls releaseMouse if mouseGrabber() is this form, so an ungrabbed session does not release a grab it never took. ReleaseCapture probably needs the same check.

Separately, the caption glyph is drawn in the button-text colour, which can vanish against some palettes. The shared glyph drawing switches to WindowText so that it reads clearly beside the real caption buttons.

Tests should pin down several things: the close glyph shows with strong contrast on both light and dark faces; the window's accessible children include About and Close as push buttons parented to the window, with indexOfChild matching each position; and Close offers no accelerator or key binding, since Alt+C belongs to Copy. A test for SetHeight below the non-client height on a sizing form, checking the resulting height, would also be worthwhile.